Sending a variant with arrays nested deeper than the receiving side accepts is not caught on the sending side today. Only live automation objects are refused before sending. Such a value should instead be refused up front with a clear EOleError, before anything goes on the wire, and the connection should stay usable.

Right now TWireWriter::WriteVariant recurses through WriteArray without tracking how deep it is. The only refusal is for a non-nil varDispatch. The reader probably enforces MaxVariantDepth, so an over-deep array crosses the wire and is rejected by the other side. It should be refused here, the same way objects are. I am keeping WriteVariant as the public entry point and having it delegate to a private WriteVariantAt(V, 1). Each array level passes Depth + 1 to its items. WriteArray throws when Depth exceeds MaxVariantDepth, before it writes any byte for that array. Threading the depth through beats a separate pre-walk over the tree and keeps the call sites unchanged. The bound has to match the reader exactly: with depth starting at 1 for the outermost array, a value nested exactly MaxVariantDepth deep still passes, and one level more throws. The header comment needs updating to say this.

Tests should call Echo with Nested(MaxVariantDepth + 1) and expect EOleError. They should also have a server method return a value that deep, so the reply side refuses it too. The connection should keep working after both.